When a format asks for a baud rate that is not on the fixed list of accepted rates, the port quietly stays at its previous rate. The user then talks to the machine at the wrong speed with no warning. Any rate should be passed to the port. If the line truly cannot run at that rate, the port should refuse to open and say why. Also, loading a format should not make a tool wait on a port it may never use.

Right now comm_settings_when_closed loops over port_rates and calls set_baud_rate only when ctx().copy.baud matches an entry. A rate such as 57600, or any custom rate, therefore leaves the old rate in place, and nothing reports it. I could add more entries to the table, but there would always be another rate it misses. The better place to judge a rate is the driver. So I drop the table and pass the baud straight through. The Qt backend's apply_settings now returns a problem string from set_line_speed, which sets the speed and reads it back. On a mismatch, open() refuses with a reason. That makes a failed open something the user can actually hit, so the reason has to reach them.

That ties in with deferring the open. defer_open marks the port, and open_if_deferred opens it once, on first real use (Punch, Output, SendXon, SendXoff, SendFile). If that fails, it calls show_notice with open_failure_. comm_open clears open_deferred_ so that an explicit open is not repeated later. Tests should check that an unusual rate reaches the port unchanged, that a deferred port opens exactly once even after a failure, and that the failure text is shown.